When a paste repeats the character just after the caret, the length-capped field keeps the wrong part of it. In "ab" with the caret between a and b, pasting "bX" under a limit of 3 gives "abX" instead of "abb" with the caret after the pasted b. The start of what the user pasted should be kept.

FiltrerSaisie rebuilds the edit from the text before and after it. It first takes the longest common start, then the common end, capped at what the start leaves over. For "ab" becoming "abXb", the common start swallows "ab". No common end is left, so the inserted text looks like "Xb" added after the b. Trimming to the maximum length then keeps the X. The text alone is ambiguous: "bX" inserted at position 1 and "Xb" inserted at position 2 give the same result. Only the caret tells them apart, because it sits right after what was inserted.

So I compute the common end first and cap it at apres.size() minus curseur, clamped to between 0 and the shorter length. The end can then never reach back before the caret. After that I take the common start within what remains. For the case above this gives debut 1 and the inserted text "bX", which the trim cuts to "b" with the caret at 2. A caret outside the text is handled by the clamp. For an edit with no ambiguity, the split should come out as before, though I should check that the earlier rows still pass. I also want the comment to explain the caret's role. I'll add a row to the filter table for "ab" to "abXb" with the caret at 3. I'll also add a widget test that pastes "bX" at position 1 under a limit of 3 and checks for "abb" with the caret at 2.